For distant genomes, such as circular mitochondrial chromosomes of unrelated animals with genes in unrelated orders and a few duplicates, the compact solver is slow. It also risks settling on a poor start. The best matchings there leave most copies unmatched, but the heuristic starts from a greedy matching that is far from them. The default solve also always runs the extra --match-all start even when it cannot beat what was already found. Solves on such far-apart pairs should be fast and still reach the true optimum. Tests should pin this down against exhaustive enumeration of matchings.

The model tests already enumerate every matching with forEachMatching on small random cases. They check that solveCompact reaches the best score, both by default and with every family matched. All of those cases are near-collinear random genomes, though. Far-apart circular pairs, where an adjacency of two free ends closes on itself and scores as well as a matched pair, are not exercised. In that setting the default optimum leaves nearly every copy free.

On the solver side, I am adding a counting bound, matchAllScoreBound, from the new conserved_adjacencies header. If that bound does not exceed the score of the kicked-search start, startMatching returns early instead of running matchAllStart. This skip is only sound if the bound really is an upper bound on the best complete matching. So the existing OptimumIsTheBestScoreOfAnyMatching test should assert that bestComplete is at most matchAllScoreBound(graph), which means including the new header in this test file. The model also gains a row that bounds cycle counts using conserved-adjacency markers, and a row that bounds free ends, to tighten the relaxation. The heuristic now also searches locally from the empty matching and keeps whichever result scores higher.

For a dedicated test, I build two genomes of 5 to 8 genes with randomGenome. Each gene is duplicated with probability about one in five. I then concatenate all chromosomes of each genome into a single circular chromosome, so the gene orders are unrelated. I skip graphs with more than 12 candidate pairs so the enumeration stays cheap. I count only the compared cases, scaled by kSanitizedShare as the other tests do. For each case I record the best score over all matchings and the best over complete ones. The test asserts three things: the default solve is optimal, its score equals that best, and the bound holds for the complete best.

The edge case to watch is a circular pair with no candidate pairs at all, or with only single copies. There the enumeration still yields the empty matching, so best is defined. bestComplete may stay at -1 if no complete matching exists, and the bound comparison then trivially passes. A fixed seed keeps the cases reproducible.